The per-column step in the SQLite scan keeps two separate copies of the mapping from a value's storage class to the "seen" flags. One copy reads the first letter of typeof() text when a column is scanned for kinds only. The other works off the value's type in every other mode. The two copies can drift, so a column's recorded kinds could come to depend on its scan mode. I want one mapping that both modes share, with the flags each mode records and the extra checks on integers, reals and text staying exactly as they are.

Today `KindsStep` handles each argument in two ways. When the column's mode is `kScanKinds`, the argument is the typeof() text, and a switch on its first character sets one of `kSeenInteger`, `kSeenReal`, `kSeenText` or `kSeenBlob`. Null or anything unrecognised sets nothing. For every other mode it switches on `sqlite3_value_type`. Each case sets the same seen flag again and then does its mode-specific work: the 0/1 check under `kScanBool`, the finiteness check for floats, and the text inspection that is skipped for `kScanFinite` and `kScanBool`. There is also a `SQLITE_BLOB` case whose only job is to set `kSeenBlob`. So the class-to-flag mapping is written out twice.

My plan is to turn the typeof() name into an SQLite type code first, using a small function in an anonymous namespace. It reads 'i', 'r', 't' and 'b', and treats a null pointer or any other letter as `SQLITE_NULL`. After that, both modes produce a single `type`. The flag is set once through `SeenKindOf(type)`, guarded so that null sets nothing. I still need to check that `SeenKindOf` exists and maps each class to the same `kSeen*` bit, or add it. Then kinds mode continues as before, and the existing switch keeps only its extra checks, so the blob case can go.

I considered going the other way, turning the real type into a letter and reusing the text switch. But the later switch needs the numeric type anyway, so converting the typeof() text to a type code is the more direct route. Edge cases to keep: a null text pointer still counts as null, and an unexpected typeof() string still records nothing, just as the old default did. Flags now get set before the mode checks rather than inside each case. The result is the same because they are OR-ed into `seen.flags` either way.

A test should run every mode against integer, real, text, blob and null values. It should assert that the same seen flags come out, and that null leaves the flags empty. It should also pin the extras: integer 2 under `kScanBool` raises `kIntegerNotBool`, and an infinite real raises `kRealNotFinite`. Finally, kinds mode fed typeof() output should give the same flags as the other modes.